The program's start-up steps live only in main: the desktop file name, the window icon, keeping the game alive when its last window closes, the screen-reader setup, and the wiring that turns the game's notices and "replace the saved game?" question into dialog boxes. Tests that build the game themselves have to copy that wiring by hand, so they do not exercise the boxes a player really sees. The program's preparation and the game's way of speaking to the player should be reusable by main and by tests alike.

Today main calls setDesktopFileName, setWindowIcon with iconoDelJuego, setQuitOnLastWindowClosed(false) and instalarAccesibilidad. It then connects Aplicacion::aviso to mostrarAviso and confirmarSustituir to a lambda that calls preguntarSiNo and, on "Sí", sustituirPartida. The save-over-a-game test repeats that lambda itself and counts notices through its own helper. That means a change to the real wiring would go unnoticed there. I am moving the wiring into a member, Aplicacion::hablarConElJugador, so main and the test call the same code. The application-wide setup goes into zw::prepararPrograma(app), with programa.h replacing the accesibilidad.h and ventana.h includes in main. The accessibility setup still has to run before any window exists, and setApplicationVersion stays in main next to it. The picture-ahead pool's one-thread, lowest-priority setup and its stop on exit probably belong in that same preparation, as an explicit prepararAdelantos, rather than hiding inside the pool's first use.

The terminar connection stays in main because only there does ending the game mean exiting the event loop. The test should drive the real boxes. A timer answers whatever modal QMessageBox appears and records its text, marking a question whose default button is No. The recorded list then pins several things: the question appears before overwriting, "No" leaves the file's bytes alone and shows nothing more, "Sí" saves and shows "Partida guardada.", and once a game is played or loaded, saving asks nothing.